Emptying the cleanable folders (Temp, Cookies and the like) goes by path names. Every entry is found, then reached again by its name to be deleted. If a folder or sub-folder is swapped for a symbolic link while the walk runs, the next step follows the link and deletes whatever it points at. That could be a storage card, the device root, or something outside the device. A walk should only ever remove entries inside the folder it started on. A link met along the way should be skipped or removed itself, never followed. The usual refusals must still hold: read-only files, files held open without shared delete, and the device's own records.

Today DeleteTree builds a "folder\*.*" pattern and lists it with FindFirstFileW. It then joins each found name back onto the folder text and calls DeleteTree, DeleteFileW or RemoveDirectoryW on that joined path. The reparse-point attribute is checked, but only on the listing. The joined path is resolved again from the top each time it is used. So between listing and deleting, any component of the path can be replaced by a link, and the delete lands wherever the link points. The outer folder itself is also resolved by name at each search round.

One obvious fix is to check again just before each delete, with an lstat or by canonicalising the path and confirming it is still inside the device. That only narrows the window, because the name can still change between the check and the use. What I want instead is to open the folder once, refusing any link on the way, and then do everything relative to that open folder. The calls I need are OpenFolderW for a device path, OpenFolderInW for one entry of an open folder, FindFirstFileInW to list through the handle, and DeleteFileInW and RemoveDirectoryInW to act on a single entry. Underneath, these probably map onto openat with no-follow and directory flags, plus unlinkat. The find code then needs its sort-and-insert tail split into a shared helper, so that a search started from a handle lists and sorts exactly like one started from a pattern.

Sweepkit's DeleteTree becomes a thin opener that treats a missing folder as nothing to do. An EmptyFolder routine then recurses on handles. A BeforeOpening hook lets a test swap folders at each step of the walk.

The edge cases need care. A name passed to the "In" calls has to be exactly one entry, so "", ".", "..", "..\My Documents", "x/y" and a null name must be rejected with ERROR_INVALID_NAME. Opening a path that passes through a link is refused with ERROR_ACCESS_DENIED. A missing path gives ERROR_PATH_NOT_FOUND and a file gives ERROR_DIRECTORY. A link entry can't be entered or removed as a folder, but deleting it as a file removes only the link. A closed handle gives ERROR_INVALID_HANDLE. Path lookup must still ignore case, so "\temp" opens Temp.

Deleting through a handle also has to keep every refusal that deleting by name has. A read-only file gives ERROR_ACCESS_DENIED. A file held open without shared delete gives ERROR_SHARING_VIOLATION. A folder passed to the file delete gives ERROR_ACCESS_DENIED. A non-empty folder gives ERROR_DIR_NOT_EMPTY, and a missing entry gives ERROR_FILE_NOT_FOUND. The device root's own records, .runtime and device.conf, must not be listed, opened or deleted through a root handle.

The tests here should open Temp and Temp\a as handles first. Then they replace Temp\b with a link to the storage card, and rename Temp aside and put a link in its place. After that, the handles must still list the original a and b, with b shown as a reparse point. Deleting through the handles must act on the renamed folder, and the card and documents must stay whole. A second test pins down the refusals and the hidden root records. In Sweepkit, a sweep test should swap each folder for a link to several targets at every opening step. It then checks that nothing outside the cleanable folders changes.